The file system layer can create, replace and remove files, but it has no way to move a file to a new name, and no way to ask whether another program still has it open for writing. We want to set a file aside without ever overwriting something that already has the target name, and with its writer still writing into it. We also want to learn whether a file is being written, or to be told plainly that this cannot be determined.

Today the FileSystem interface has replace, remove, createNew and createDirectories. None of them moves a file to a new name while keeping it the same file, so a program that has it open keeps writing into it. Nothing answers "is someone writing this now". So I need two new virtuals. The first is rename, which returns a FileCreation and refuses an existing target. The second is isOpenForWriting, which returns optional<bool> so the "can't tell" case stays distinct from false. The POSIX version uses renameat2 with RENAME_NOREPLACE. Where unsupported(errno) says the flag isn't available, I fall back to link then unlink, because link also refuses an existing name. For the open-for-writing check I take a read lease with F_SETLEASE. It succeeds only when no one holds the file open for writing, and it fails with EAGAIN when someone does. I release the lease right away. Any other failure, or a failed open, gives nullopt. I open with O_NONBLOCK so I never block on a lease someone else holds.

The fake needs heldOpen_ tracking, holdOpen/close hooks and a cannotTell switch. Its rename and replace must carry the held-open mark to the new name. The read-only wrapper also needs the two overrides. The test should check several things. A reader alone reads false and a writer reads true. Renaming onto a taken name fails and leaves both files intact. After the rename, the writer's appends land in the renamed file. A missing path gives nullopt.